Grid columns can end up too narrow to read. The proportional rule, the automatic fit and a column shown again can leave a column narrower than its header caption, or narrower than its footer figures, so text is cut off. We want every shown column to keep its whole caption, beside the filter button and sort mark, and its whole footer figures, whatever width rule is in force. When that doesn't fit, the view should scroll sideways instead of squeezing. A column of width 0 stays hidden.

Today the proportional rule and the automatic fit compute widths and apply them with no floor. AutoWidth splits the viewport by each column's Width, and SetColumnAutoWidth turns the horizontal scroll bar off while it is on. The main window's FitGridColumns does its own weight-times-unit arithmetic through SetColumnWidth. None of these look at the caption or the footer, so narrow shares cut text off. I want a single per-column minimum, ColumnMinimumWidth. It is the wrapped caption in the header's lines plus the margins, the filter button room (only when the header really shows a button) and the sort mark, and also the widest footer figure plus padding. Each rule then raises columns to that minimum. The rise is taken from the columns above their minimums, in proportion to their surplus. If the minimums together exceed the view, everything stays at its minimum and the view scrolls, so auto-width must stop forcing the scroll bar off.

Rather than leave FitGridColumns with its own copy of the rule, I'll add ApplyWeightedWidths taking a weight function. The grid keeps that function, so Rebuilt and other refits can run the rule again with the same weights, skipping the room for short values. Measuring wrapped captions is costly, so the results are cached by caption and cleared when the header's font or height changes.

The minimum depends on header visibility, footer visibility, filter buttons and style, so each of these setters triggers a refit. So do new rows, and changed records while the footer shows. Columns shown again under fixed widths get KeepMinimumWidths. Tests should check, as a user sees it, that every shown column's caption and footer figures fit whole under each rule, and that zero-width columns stay hidden.